The candidate computation for an empty cell is copied in three places: the button-updating `ret_possible`, the helper that reads candidates without touching the buttons, and `find_uniques`. Each copy intersects the row and column sets and then filters by the 3×3 box. Because the copies can drift apart, any fix to one has to be repeated in the others. I want a single shared computation that all three use, with results unchanged.

Today `ret_possible` and `candidatesOf` do the same work. They keep each digit of `pos_zeile` for the row that also appears in `pos_spalte` for the column. They then drop any digit found in `all_trios` for the box, which are the digits already placed there. `find_uniques` does the same intersection but filters the other way: it keeps only digits that do appear in `pos_trio` for the box, the missing set. The two box sets are probably complements, but I won't rely on that. I'll give the shared routine a mode that picks which set to read and whether membership means keep or drop, so every caller behaves as before. The filled-cell check and the "Fehler" result stay with the callers. `find_uniques` already tests `feld` itself, and `ret_possible` still passes "Fehler" to `activate_beavels`.

The routine must be const, because `candidatesOf` calls it through a const reference. The routine and its mode type have to be reachable from that namespace-level helper, so the class declaration in the header needs a look. The parameter order is column first, then row. `find_uniques` iterates `i` over rows and `j` over columns, so it must pass `(j, i)`. A test should check, on a partly filled grid, that `ret_possible` and `candidatesOf` agree for every cell. Filled cells should still return "Fehler". `find_uniques` should place the same cells and report the same error cells as before.